The dated-range view of appointments can get stuck empty. When the calendar store rejects the date restriction for a range (for example, because the date formatter produces text it cannot parse), the list is cleared but the store still records that range's anchor date as loaded. The next non-forced visit to the same anchor sees a match and skips the reload, so the view stays empty until something forces a refresh. A failed load should leave the list empty and the anchor unset, so that the next visit tries again.

Today `loadDatedRange` clears `m_lists.m_all`, opens a session, builds the restriction text, and then writes `m_anchorYear`, `m_anchorMonth` and `m_anchorDay` before it calls `readRestricted`. That helper walks the calendar folder, its items and the restriction, and it simply returns if any step yields null. Its header comment says it returns false on failure, but it is void, so the caller cannot tell a refused restriction from an empty range. The anchor is therefore committed even when nothing was read. The early return at the top of `loadDatedRange` compares against those fields, so the failure persists across visits. A second gap is that if the session cannot be opened, the list is cleared but the anchor from the previous successful load stays, so the empty list still looks current.

I want to split the helper into two parts. One returns the restricted `IPimItems`, or null when the folder, the items or the restriction fails. The other, `readItems`, iterates an items collection into the output list. `loadDatedRange` can then get the items first and set the anchor only once it has them. I could make `readRestricted` return a bool instead. But that would blur "the restriction was refused" with whatever happens inside the read loop, where a failed item fetch already just breaks. Handing the items back keeps the success condition where the caller needs it. `loadMonth` moves to the same pair and reads only when items come back.

To close the session-failure gap, I also need to reset the anchor right after clearing `m_all`, before any step that can bail out. That needs a `clearAnchor` on the lists object that puts the anchor fields back to a "nothing loaded" value. The test expects `m_anchorDay` to be -1 afterwards, and I should confirm that matches what the lists start with. The header comments for both new functions need rewriting so they describe the null return and the loop behaviour accurately.

The test should first do a successful anchored load. Then it should swap in a date formatter that returns text the fake store refuses ("soon") and call `loadDatedRange` for a new date without forcing. It should check that the subject list is empty and that `m_anchorDay` is -1, so a later visit to that date will retry rather than short-circuit.